The engine has no audio road yet: no entry the host calls for each block, no way for a loader to put the engine into dry pass-through and take it out again, and no fade or rate handling behind it. The real-time audio thread must never block on a loader. Instead it should play the dry signal when the engine is busy, and those misses should be countable. An offline render, by contrast, must wait for a running load, so that exported audio never depends on when a load happened. Bypass must keep working at every level.

Today the pass-through state lives only in `passthru`, a `CorePbol` that starts true. `setby` just sets that value and `getby` reads it back. Nothing yet ties that state to a host call, and nothing separates a pass-through caused by a loader from one caused by bypass, boot or teardown. That separation is what I need. At levels below 4 a busy engine should simply play dry. At level 4 (offline), dry output is only acceptable when nobody is loading. If a loader is mid-load, the offline call has to wait.

I'll mark loads with a scoped `LoadPhase` object that increments and decrements an atomic `loadphases` count. A single bool set and cleared by loaders would also work, but it breaks when two loaders overlap, and it is easy to leave set on an exception path. The destructor handles both cases. The offline path calls `waitForLoaders` only when it finds pass-through while the count is non-zero. Bypass, boot and teardown never hold a `LoadPhase`, so an offline call during bypass plays the pass-through path instead of hanging.

The host entry needs to read the pass-through state cheaply on the audio thread. I'll add a `passmirror` atomic next to `passthru`, and store it wherever `passthru` is set (`setPassThrough` and `setby`). That means `setby` must now store the mirror too; otherwise a bypass toggle would leave the host entry reading stale state. The test-access `boot` helper likewise has to go through `setPassThrough(false)` rather than setting `passthru` directly.

To make entering pass-through a real barrier, the host entry raises `inflight` before it reads the state and clears it when it leaves the normal path. `smpby` stores the state and then waits for `inflight` to read clear. Once it returns, no block is still running on the normal path, and the loader can take `enginelock` and then `blocklock` through `lockp`. `lockp` logs one line after the timeout and keeps waiting. The audio thread's `takeEngineLock(frames, level)` is bounded instead. A miss below level 4 plays the pass-through path and bumps `lockmisses`, which `lockMisses` exposes. The sample rate the bounded take needs is read outside the lock, so it gets its own atomic, `lockrate`.

The block processor, the crossfade tables and the rate and kernel-figure calls are declared alongside, because the host entry drives them. `mkesf` grows the tables first and may throw from the pool. The tables and SMOOTH must stay as they were when it does, which is why `fillFades` refills in place and never allocates. The block path probably relies on the kernel-changed flags to decide when to re-transform. The vector code should therefore raise a flag only where a pair is actually written, so a converged tree leaves transformed kernels alone. For the same reason, `clearConvolvers` must mark the program's flags so cleared convolvers pick their kernels up afresh.

Tests need control over timing, so I'll add `setStallHookForTest`. It is called wherever both engine locks have just been taken, and is null in production. Tests should pin down four things. A real-time call against a held lock plays the dry path and counts exactly one miss. An offline call waits while a `LoadPhase` is alive in pass-through, then renders normally. An offline call during plain bypass plays pass-through without waiting. After `smpby(true, …)` returns, no block is on the normal path. A throwing `mkesf` should leave the fade state and SMOOTH unchanged.